While the window is hidden or minimised, the timer still renders the tile and repaints the wall on every tick. That wastes work on a picture nobody can see. The field should keep stepping, but nothing should be drawn until the window can be seen again. At that point the wall must show the field as it is then, not a stale picture.

Today DrawWall renders the tile and triggers a paint, and it records that with a TileRendered flag for that one paint. Nothing checks whether the wall is visible, so a hidden or minimised form keeps rendering. I want a visibility test: the window is shown, not minimised, and exposed. While that test fails, the timer still steps the model but leaves TileBitmap and the painted picture alone. To catch the window coming back, I override changeEvent for window-state changes (leaving minimised), and I probably need to check how show and expose are handled too. I also plan to keep a converted QPixmap of the last shown tile, together with its shifted state, and rebuild it only when the picture changes. Paints then reuse it instead of converting on every repaint.

The test should pin down, for both hide and minimise, four things. The model steps as expected over several ticks. No paint happens. TileBitmap stays unchanged. After showNormal the wall paints again and matches the current field. The existing start/stop test should also confirm the tile shows the field after its single paint.